On the dictionary page, the word panel at the top stops short of the page's right edge. It is aligned to the top of its page, so it should span the page's whole width. Today the painted bar ends early and the centred caption sits off-centre.

The main-window pixel test still expects WordPanel at QRect(0, 35, 374, 42) in the client area. That is a fixed width, not the width of its page. A panel aligned to the top of its page should take the page's full width, which the updated expectation puts at 382. The panel stretches its one-pixel column picture to the right (hstRight), so a wider panel paints a wider bar. Its caption is centred, so its middle moves from about 187 to about 191, half the new width.

I expect the fix to be in how top alignment sizes the panel against its parent, not a hard-coded width. The Word box stays at (13, 44, 277, 23) and WordButton at (303, 43, 70, 24), so only the panel grows. The children keep their positions. WordBrowser's rectangle stays as it is too. The top-bar test must match in four places: the geometry, the grabbed size, the caption scan across 382 columns, and the caption centre near 191.